The folder update command blocks its caller. When the update button is pressed, or the hourly quiet refresh fires, the call waits for the core's worker to finish walking and uploading before it returns. The UI only stays responsive because the command spins its own event loop underneath the caller. That reentrancy is fragile and hides when the work actually ends. Instead, the command should return at once and report its result code later, on the UI thread. Sharing start, the quiet refresh and the tests should all keep behaving exactly as they do now.

Today `TFolderUpdateCommand::Run(bool quiet)` returns an int: 200 accepted, 300 failed, 100 stopped, 0 no result, -1 refused or answered No. `RunFolderUpdate()` returns the same codes. The header says the UI thread waits in its event loop while the core's worker runs, so both calls block their caller until the update ends. `TSharingControl::RunQuiet` calls `Run(true)` and then `done()` straight away. `RunFolderUpdate` passes the returned int into its `done`. So the callback shape already exists one layer up, but it is fed from a blocking call.

The problem is that nested loop. Everything that fires during an update runs inside someone else's stack frame: the second-run check, the stop button, the hourly timer. I want the command to return immediately and hand its result to a `std::function<void(int)>` on the UI thread. `Run(bool quiet, done)` and `RunFolderUpdate(done)` take the callback. `btnUpdateFolderClick` passes an empty one, so `Run` has to tolerate an empty `done`. The shared end-of-run work probably belongs in one private `FinishFolderUpdate(done)`, so that closing the window, telling the outcome, clearing AutoUpdating and calling `done` happen in one place whatever path ends the run. The header comment changes to say the worker runs while the UI thread goes on.

Some paths finish synchronously: the member answers No (-1), or a run is already going (-1). In those cases `done` may be called before `Run` returns. Callers must not assume it always comes later.

In `TSharingControl`, `RunQuiet` wraps its `done` into the int callback, and `RunFolderUpdate` forwards its `done` through. The hourly timer in the timers component also needs to know when a quiet refresh is in flight. That is probably what `Timers_->Refreshing()` reports; I need to check that the timers object tracks this. I expose it as `TSharingControl::Refreshing()`.

Tests currently compare the return value of `Run` directly. In the folder update test I add a helper that starts the run and waits in a local `QEventLoop` until `done` fires, with a 120000 ms single-shot as a guard. It returns -999 if no code ever arrived. If the result is already set synchronously, it skips the loop entirely. The lambda holds a `QPointer` to the loop, so a late callback after the guard expires does not touch a dead loop. The result lives in a shared_ptr so the lambda can outlive the frame safely.

The refusal test needs care: the inner call happens from a timer while the outer call is waiting. It should still get -1 synchronously, and the outer call should still end with 200 and two notices. The timer tests in the other file call `Chk_TimerTimer()` and then check upload counts immediately. Those checks now need a helper that polls `Refreshing()` every 1 ms in a local loop, with the same 120000 guard, before counting uploads. The tests should pin down the same codes as before: the visibility watch still sees no window in quiet mode, and stopping leaves the old catalogue intact. The broken mode still yields exactly one failure notice with AutoUpdating cleared.